When the game opens several connections to the same host and port in quick succession, each one is made by its own helper thread and they all race. The peer can therefore accept them, and number them, in a different order from the one in which they were started. Anything that relies on that numbering then pairs up the wrong connections. Attempts at the same host and port should connect one after another, in start order. Attempts elsewhere should stay independent. Giving up an attempt, and its timeout, should still take effect promptly.

Today `SocketClient::init` fills in an `Attempt` with host, port and a deadline, and starts `connectMain` on its own SDL thread. The helper resolves the address. If the address is connectable, it sets up an alarm timer under the attempt's lock and connects. Nothing relates one attempt to another, so two `init` calls at the same destination give two threads that reach the peer in whatever order the scheduler and the network choose. The peer numbers its connections in accept order, so that numbering can disagree with the order the game started them in.

I want a single ordered line of every started attempt, kept in the shared `Helpers` under its own mutex and condition variable. An attempt joins the line in `init` before its thread starts, so the line order is exactly the start order. The helper waits until no earlier entry in the line has the same destination, which I key as host plus ":" plus port. Only then does it go on to set its alarm and connect. I considered a mutex per destination, or serialising every attempt globally. A plain mutex does not promise that waiters wake in arrival order. Global serialisation would make an unrelated dead address stall everyone. A list that each waiter scans up to its own entry gives strict per-destination order and leaves other destinations alone.

The wait is `wait_until` on the attempt's deadline. An attempt that never gets its turn therefore fails like a timeout, with connectable false. The predicate takes the attempt's own mutex inside the line mutex, so the lock order is line first, then attempt. The predicate also succeeds when the attempt is abandoned, so a given-up waiter does not sit until its deadline. What happens after that wait for an abandoned attempt is whatever the existing connect path already does with `abandoned`, and I should re-read that path to be sure it bails out. There is a lost-wakeup hazard here. `giveUp` sets the flag under the attempt lock only. `retire` therefore takes and drops the line mutex once before it notifies. That way a helper is either before its predicate check, and sees the flag, or already waiting, and gets the notify.

Every helper has to leave the line before it ends, whether it connected, failed, found no address, or timed out. So `leaveLine` runs after the alarm cleanup and before the descriptor handling. It removes the entry and calls `notify_all`, because the next attempt at that destination must wake. `init` also has to leave the line when `SDL_CreateThread` fails, or every later attempt at that destination would wait until its deadline. The line holds raw pointers. That is fine because the attempt outlives its helper through the retired list until it is joined, and the helper removes itself first.

Besides the new `<list>` include, the header needs declarations for `firstInLine` and `leaveLine`. Its class comment should also say that attempts at one host and port connect one after another in start order. `firstInLine` must only be called with the line mutex held, and I'll say so next to it.

A test should start two attempts at one listening destination and check that the peer accepts them in start order. It should also check that the second attempt does not begin connecting until the first has finished, whether that finish is a success or a failure. Attempts at different ports must proceed concurrently. Giving up a waiting attempt must release its helper promptly. A waiter whose deadline passes while an earlier attempt hangs must fail. A failed thread start must not block the next attempt.